The music driver keeps all of its playback state in process-wide globals: the loaded module, the playback handle, the module held in reserve for the next part, its file name, the last read play status and the order count used to decide when a tune has ended. That makes the show hard to test and to run more than once in a process, and a test harness has to poke driver globals directly. I want the music state to belong to one show object that callers pass in explicitly, so each run owns its own state and tests can set up and inspect it without touching globals.

Today the music file defines ModuleHandle, PlayHandle, WaitingModule and CurrentPlayStatus as globals. It also keeps WaitingName (64 chars) and PlayOrders in an anonymous namespace. startMusic plays the current module with loop flag 0 and records orderCount. changeMusic stops playback, frees the current module, and then either adopts the waiting module when its name matches or loads the file from the data path. keepWaitingModule, freeWaitingModule and stopMusic clear the handles they free. readPlayStatus fills the global status, and musicEnded reports the end when there is no playback or when the position reaches the recorded order count. Every caller depends on those hidden globals, including the start-up code, the scene runner and the pacing test tool.

The other driver files are already moving their state into a driver::ShowState: CurrentScene, Library, the start-up detail text, and the console and display state. The music fields belong there too. I'll make every music function take a ShowState& and read or write show.ModuleHandle, show.PlayHandle, show.WaitingModule, show.CurrentPlayStatus, show.waitingName and show.playOrders. I'll keep the existing capitalised names for the fields callers touched directly, so call sites only change by a prefix. The two names that used to be file-private become lower-case members. musicEnded takes the state by const reference because it only reads it. I am choosing plain explicit parameters over a singleton accessor or a class with methods. The scene Stage is built from std::function-style callbacks, so sceneStage can capture a ShowState pointer in lambdas and the scenes themselves do not change.

The behaviour has to stay the same. The strcmp against waitingName still happens only when WaitingModule is non-zero. changeMusic still returns before loading when it takes over the waiting module. stopMusic still guards against a zero PlayHandle so a second stop does nothing. freeWaitingModule still zeroes the handle so failStartUp can call it safely. The snprintf into waitingName must use sizeof on the member so long names are still truncated at the same limit. ShowState has to start with zero handles and a zero order count. If playOrders started with a nonzero garbage value, musicEnded could fire early. Zero turns the position check off, the same as the old zero-initialised global.

Beyond this file, the header declarations need the new signatures, and ShowState has to gain these fields. Start-up, failStartUp, runScenes, the Stage lambdas and the pacing_run tool all need to pass the state through; the others already do. I should also look for any remaining reader of driver::PlayHandle or CurrentPlayStatus, such as a panic or shutdown path, because those will no longer compile until they are migrated.

A test should use a fake sound kit and cover several cases. A fresh ShowState should report the music as ended. After startMusic, musicEnded should be false until the status position reaches the order count. changeMusic with the waiting module's name should reuse that handle without loading anything, while a different name should free the waiting module's slot only on an explicit free and should load from the data path. Calling stopMusic twice should stop the playback only once. Two ShowState instances should not affect each other.